Pages drawn on screen have hard, stair-stepped edges. Curves, sloped lines and the rims of filled shapes jag, while other PDF viewers such as mupdf blend each edge pixel by how much of it a shape covers. We want an optional smooth-edge mode for drawing a page, also available through the page-to-bitmap renderer, so that shapes look the way other PDF viewers show them. It matters because users compare our rendering with those viewers, and because we need a check that the smooth result really resembles theirs and not merely differs from the hard-edged drawing.

Today a page rasterizes aliased. The bitmap renderer can already smooth on request, so a square's edge can come out blended, but that smoothing works differently from per-edge coverage. It makes a square whose edge falls exactly on a pixel boundary blur, when it should stay sharp. What is missing is an edge style for DrawPage and RenderPageToBitmap, with the current behaviour kept as the default, that fills each edge pixel by the share it covers. This way pixel-aligned edges stay crisp and only truly partial pixels blend.

The other tests nearby show the shape of it. A coverage rasterizer takes polygons, fills them by even-odd or non-zero rule, inks each pixel in proportion to its area, and strokes overlapping pieces only once. DrawPage gains an EdgeStyle argument after the thread choice. The two-thread paint has to match the one-thread paint in smooth mode as well, so banding must not change coverage at the seams. I could have kept leaning on the existing whole-bitmap smoothing, but that softens everything and cannot match a real anti-aliasing renderer. Coverage per edge is the model mupdf follows, so I am comparing against it.

This file already checks our paths against poppler with a pixel-agreement share. That metric is too strict for smooth output, because exact equality of blended pixels is not expected. So I want a distance measure: the mean absolute difference over the red, green and blue components, plus the share of pixels where some component differs by more than 64, about a quarter of the range. The mean catches overall closeness. The far share catches misplaced geometry, which a low mean could hide.

The drawing has to avoid ambiguities that are not about edges. I set the page to 1480 by 2100 units and ask mutool for 50.8 pixels per inch. The comment in the test says this gives a page of exactly 296 by 420 pixels, so both programs map it the same way and no rounding of the page size pollutes the comparison. The content is a filled blob built from curves, with a square hole, under a thicker outline. It also has a fan of sloped hollow lines with varied pen widths, a wide curved stroke, and an image. Pens thinner than a pixel are left out on purpose: we keep them a pixel wide while mupdf draws them faint, which is a policy difference and not an edge error.

The test is skipped when /usr/bin/mutool is missing, as the poppler test does for its peer. It writes the PDF to a temp folder and runs mutool draw into a PPM, then renders ours twice at that PPM's size, once smooth and once aliased. Both images are dumped on request so the two sets can be looked at side by side.

The expectations are these. The smooth mean stays under 1.0 and the smooth far share under 0.002. The smooth mean is also below 0.3 of the aliased mean. The last bound pins down that the new mode moves us toward mupdf, and does not merely land somewhere acceptable. The first two failure messages report the aliased figure so a regression is easy to read. Elsewhere the renderer test should check that a pixel-aligned square edge stays pure black and white while a circle's rim blends. The rasterizer's own tests should pin down exact partial coverage, the two fill rules, and strokes that ink overlapping pieces once.